In the schema designer, the list of tables can offer a temporary table. That happens when code running in the designer's own process creates one, for example a preloaded library. A temporary table is not part of the schema, so the list should show only the schema's real tables and never a temporary one.

I am adding a designer test that pins down this behaviour. The test makes table t with makeTable(0). It runs the designer on newdb with the keys "help dump esc esc" and preloads the library named by SCHEMAED_TEMP_TABLE, which creates a temporary table called tmpwork inside the designer's process. The first screen must show the "t        : una tabla" line and must not contain tmpwork. Using LD_PRELOAD means I get a real temporary table without adding any hook to the designer itself.

The table-listing code probably walks every open table, not only the schema's own ones. That walk needs a look, and it should skip temporary tables. The preload library and the SCHEMAED_TEMP_TABLE define also have to exist in the build. Checking the positive line as well keeps the test from passing when the list is simply empty. I also attach shot(0) to each check so a failure shows the screen.